Two things in the CLI need fixing. With --quiet, flash prints nothing about the device it found or the image it offers, and those lines also never reach the --log file, so a quiet run leaves no record of what it flashed. Quiet should keep the console short but still log them. identify keeps printing them, since that is its whole output. Separately, a port given as an absolute path outside /dev, such as a simulator or bench link under /tmp, cannot be opened. Any absolute path should work as the port.

Today OnDevice calls PrintIdentity only for identify or when --quiet is off. Flash likewise says OfferedText only when not quiet. Both skips happen before Say runs, and Say is what writes to the --log file, so quiet mode drops the lines from the log as well as from the console. The two conditions are meant to control only what the user sees, but they also control what gets recorded.

I want one helper, Inform, for "what the device is and what it gets". When options_.quiet is set and the command is not Identify, it only pushes the text as a memo line with the same queue_.PushMemoLine(nullptr, text, true, true) call that Tell makes for logging. Otherwise it calls Say. PrintIdentity then runs unconditionally and uses Inform for the version, unit name and type lines, and Flash uses Inform for the offer. Keeping the identify exception inside Inform puts the rule in one place, instead of spreading quiet checks across each caller as now. I leave Say and Tell alone, because refusals and errors should still show under --quiet.

For the port, PortNameOf strips a leading "/dev/" or "\\.\" because the worker adds its own prefix. Any other absolute path comes back unchanged and gets that prefix glued on, which probably produces a path that does not exist. Since the POSIX worker starts from /dev, prefixing ".." makes the path resolve correctly. I apply this only when the text is longer than one character and starts with '/'. That leaves a bare "/" untouched, along with relative names like "COM3" and Windows-style names. The header comment on PortNameOf needs to describe this new case.

For tests, the unit test should check that "/tmp/bench/ttyV0" becomes "../tmp/bench/ttyV0", and the existing /dev, "\\.\" and plain cases should stay as they are. At session level, a flash run should go through a simulated device whose link path sits in the test's temporary directory rather than /dev. It should finish with Done and the expected flash records. Someone should also check that a quiet flash run's log still contains the identity and offer lines.